When mqctl runs as a mail system's pipe command, a missing installation, a queue store that won't open, or a channel absent from the channel file all exit with the plain refusal code. The mail system then bounces mail it should defer. These set-up faults should give the temporary-failure exit, so mail waits until the site is fixed.

Today RequireInstallation, OpenStore and IsRegistered each print an error line and return false. The command then probably ends with kExitRefused (1). A pipe transport reads that as a permanent failure. Each of these faults is really the site's set-up (configuration, store, channel file), and mending the set-up fixes it. The shared module now keeps a temp-fail flag, and ExitCodeFor turns kExitRefused into kExitTempFail (75) once the flag is set. So each helper only needs to call NoteTempFail before printing. I set the flag in these helpers, not at every call site, so no command can forget it. The commands still need a check that they pass their final code through ExitCodeFor.

OpenStore's message used to say "(the log says why)". PrintError now appends the first logged cause itself, so I drop that phrase. Tests should pin down three things: a missing installation exits 75, an unregistered channel exits 75, and a refusal with no set-up fault still exits 1.